The period-table classes still carry a leftover "T" prefix on every type (TPeriodValue, TPeriodTable, TTablePeriodsOutput, TPeriodsInputTable) and refer to variables by the old prefixed names. This clashes with the unprefixed naming the rest of the project is moving to, where variable types are being renamed as well. I want these classes renamed to plain names consistent with the variable types they use, with no change in behaviour. Every caller, including the technology-adjustment model and the tests, should build against the new names. Readers should no longer need to translate between two naming styles.

This header holds four small classes. TPeriodValue is one start/end/value triple. TPeriodTable owns a vector of them, supports adding, clearing, counting and indexed access, and offers products and sums over the periods that contain a time. TTablePeriodsOutput is a period table that owns a TOutputVariable naming it. TPeriodsInputTable owns one such table per input variable, indexed in insertion order, and can add a period either by index or by the TExtVariable the table belongs to. Nothing about this logic needs to change; the problem is only the names.

The project is dropping the T prefix throughout. The variable types are becoming OutputVariable and ExternalVariable, the clock and object bases are losing theirs, and the technology adjustment class is getting a full name. If this header keeps TOutputVariable and TExtVariable it simply stops compiling. Leaving its own classes prefixed would keep the inconsistency I want gone. So I rename the four classes by removing the prefix, and I update every mention of the variable types to OutputVariable and ExternalVariable, including inside the unique_ptr element types and the constructor of the owning table.

One rename does not work mechanically. TPeriodsInputTable has an accessor called OutputVariable(int) that returns the variable of table `index`. Once the type itself is named OutputVariable, a member function with that name inside the class would hide the type in class scope. Return types such as the one on AddVariable, which appear before the accessor, would change meaning partway through the class, and that is ill-formed. I could qualify every use as ostrelina::OutputVariable, but that spreads noise through the header and every caller. Renaming the accessor to OutputAt is cleaner and matches the existing Table(index) style. Its body stays the same: it returns Table(index).TableOutput(). Any callers of the old accessor probably need updating, and I still need to search for them.

The same kind of clash appears elsewhere. The test fixture named SimpleInputTable would collide with the class newly renamed from TSimSimpleInputTable, so the fixture becomes SimpleInputTableTest. While touching the variable header I also fix the misspelled EullerDelta to EulerDelta. Anything that calls it has to follow, and that is worth a project-wide search.

The edge cases here are about compilation, not runtime. Copy construction and assignment stay deleted on the renamed classes. The virtual destructor on the period table stays, since TablePeriodsOutput still derives from it. Period(index) and Table(index) still index without a bounds check. The "Error 0001" path and the std::out_of_range on a bad index are documented the same way, because their implementations are untouched apart from type names. The implementation file for these classes needs its definitions renamed to match. So does the technology adjustment source, which builds a PeriodsInputTable and a PeriodTable and walks PeriodValue entries in MultiplierAt. The F-prefixed member names stay as they are; renaming them is a separate concern.

For testing, the existing tests should pass unchanged apart from their type names, because no behaviour moves. I would make sure at least one test reaches the variable through OutputAt on a PeriodsInputTable, checking that it returns the same object as Table(i).TableOutput() and that indices follow insertion order. That pins down the renamed accessor. The SimpleInputTableTest fixture and the technology adjustment tests then confirm the renamed types link up across files.